RoundToInteger and TwoToTheMinusOne do not treat NaN operands the way the x87 unit does. A signaling NaN comes back from rounding unquieted, and f2xm1 runs a NaN through its series arithmetic as if it were a number. Both should give bit-for-bit what the unit gives for NaNs, so that SoftExtended can be checked against the hardware on every operand.

Today RoundToInteger returns x_bits untouched whenever x.kind is not kFinite or the exponent is already non-negative. For a quiet NaN that is probably right. For a signaling NaN it is not: the unit quiets it. TwoToTheMinusOne only short-cuts zero. Any other kind falls through to Multiply with kLn2 on the unpacked significand. For a NaN that gives a meaningless result instead of the NaN itself. Both functions lack the NaN step that other operations probably already take through SpecialOperand. That step decides quieting and the result's sign and payload.

I'll call SpecialOperand first in both functions and return its result when it reports a special operand. Special-casing NaNs again in each function would be the alternative, but it would duplicate rules that then drift apart. I still need to check exactly which kinds SpecialOperand claims. If it also takes infinities or zeros, RoundToInteger's later checks on kind and exponent may never see them, and the result must still match the unit. The f2xm1 comment should say a NaN is passed on, not only |f| <= 1/2. Tests should compare against x87 to the bit for a quiet NaN of either sign with a payload, for a signaling NaN, and for zero and finite values that must stay unchanged.